Two script commands give unhelpful messages. `set` always suggests quoting a value that starts with `#`, even when the real mistake is a value with blanks (too many words) or a value that is simply missing. The hint should fit the mistake, and the `#` advice should appear only when a comment actually swallowed the value. `select` on a row a list does not have only says "not available". When the list takes input, the message should say there is no such row and name the rows it does have.

Right now `doSet` makes one `checkWordCount(w, 2, 2, ...)` call, and its message always carries the `#` quoting advice. A line like `set Text1 hello world` gets told to quote a `#` value, which misleads. A bare `set Text1 #front` loses its value to the comment, but nothing tells that case apart from a value that was never written. I split the cases. More than three words means the value holds blanks and should be quoted. Exactly two words means the value is missing. For that case I need to know whether the line had a comment that looked like a value.

So `runLine` keeps what `tokenizeScriptLine` reports as the comment in a new member, `comment_`, which runs from the `#`. The hint is added only when something follows the `#` directly, meaning `comment_` has more than one character and the second is not a space or tab. A plain `# note` comment gets no `#` hint.

For `doSelect`, a failed `select` on a list that accepts input, with the row beyond `Count()`, should print the reason and `rowsText()`. Any other failure keeps the plain "not available" note. I add `noteIgnored(action, target, why)` and have `note` call it with "not available". That keeps the existing output the same while allowing a custom reason. The `dynamic_cast` to `ListView` assumes `controlTarget` has already ensured a list for "select". That probably holds, but it needs a check.

Tests should cover these cases:
- blank-holding values
- a missing value with and without a glued `#word`
- an out-of-range row on an input list
- a select that is ignored for other reasons and still says "not available"